When Customize is open in two copies and both are confirmed, the main window should show each newly stored setting right away. Today the test only checks the stored values. Nothing confirms that an open main window reflects the custom text at once rather than after a reopen.

The twoCopiesAtOnce test builds two frmCustomize dialogs on the same world->preferences. It sets txtWarningDays in the first, clicks cmdOK in both, and checks that the store holds "9" for KeyWarningDays and "mine" for KeyCustomText. That pins down the store. It says nothing about a main window already open while the dialogs save. I want the test to cover what a user sees: frmMain should take up each save as it happens, and the second OK's write should still land.

The test will construct a frmMain from world->count and world->preferences before the dialogs, so that it is live while they save. After both OKs it will compare Texts(&w, {"lblCustomText"}) against "mine". That needs the app/frmMain.h include. A fresh window built after saving would only read the store, which the existing checks already cover, so the window has to exist first. Whether frmMain listens to preferences for changes, or needs that wiring added, still needs a look. I'll also update the comment so it describes both halves of the check.